When the report language is given as "RU", "ru-RU", "Russian" or "ru_RU", the grounding note and the causal caveat still come out in English, while the page itself is drawn in Russian. These notes should match the page's language in whatever form the language was given, so a Russian page doesn't carry English notes.

Today the table track passes the raw result of run_.reportLang(tables) to groundingNote, and modelPageRules copies the same raw value into rules.Lang. Only an exact "ru" picks the Russian text, so "RU" and "ru-RU" fall back to English. The existing GroundingNoteLanguage test even expects this, while the same cases expect the page's html element to say "ru". The page renderer already normalises the language, and the notes do not. I will run the value through render::CanonicalLang at both call sites. That is better than teaching groundingNote and the caveat code their own matching, which could drift from what the page uses.

In the grounding test I will flip "RU" and "ru-RU" to expect Russian, and add "Russian" and "de". "de" gives the English note while the page keeps "de". Cyrillic data with no language set must still pick Russian. A new CausalCaveatLanguage test checks "ru", "RU", "ru_RU" and "en". For each one it checks that the expected caveat text appears and the other language's text does not.